Some of the LAN tests still wait out their time-outs in real time, so each one costs seconds of wall clock. A few tests already install a test clock of their own, but each sets it up by hand, and they measure elapsed time differently from the helper the other tests use. Every test in the suite should run on the test's clock by default, with one consistent way to measure how long an action took, so time-outs cost no real time. The one test whose simulated instrument acts after real elapsed time still needs to wait in real time.

Right now `Timed` measures with `std::chrono::steady_clock`, which is real time. Tests that lean on it, such as the slow-answer one, really sleep through their delays. Two tests, `ALateAnswerDoesNotCostTheLink` and `RecoveryClearsOrRelinksOrGivesTheLinkUp`, avoid this by building a `testing_support::RecordingEnv` and a `platform::ScopedEnv` in the test body. They then read `env.ElapsedMs()` directly, and the recovery test takes a manual `before` snapshot to show that nothing waited. So there are two ways to time things, and which clock a test gets depends on whether someone remembered to install one.

I'm moving the `RecordingEnv` and its `ScopedEnv` into the `LanTest` fixture as members. I'm declaring them ahead of `instrument_` and `server_`, so the test clock is in place before the server is built and still in place while the server is torn down. Members are destroyed in reverse order, so the server goes first and the env scope ends after it. This matters because the server's threads may still ask the Env for the time while they stop. Then `Timed` reads `platform::GetEnv().SteadyNow()` at both ends. Since the fixture scope is always active, it sees the test's clock, which only moves forward while a wait finds nothing to do. A time-out then shows up as exactly its nominal length and costs nothing real. I considered keeping `steady_clock` in `Timed` and just adding the fixture env, but then `Timed` and the code under test would disagree about time. Going through `GetEnv()` also means a test that puts back the default Env still gets real measurements.

With that in place, both hand-built envs go away. The late-answer test asserts that `Timed` around `LanSerialPoll` equals `1500ms`, the time-out plus the grace, instead of checking `ElapsedMs()` afterwards. The recovery loop wraps `LanRecover` in `Timed` and keeps the bound of `2 * 3500ms`. The no-wait check for the uncured case becomes a `Timed` block around the poll, its status assertions, and `LanOnline`, expected to be `0ms`. This is the same claim the `before` snapshot made. The loop previously got a fresh env on each pass. It now shares the fixture's clock across cases, but because each measurement is a difference, that is harmless.

The one exception is `RequestBitIsFoundByPollingWhereNoChannelIsOffered`. There the simulated instrument sets its request bit after a real tenth of a second. On the test clock the polls could run through their waits before the bit is ever set, and the test would fail or take its time-out path. I'm giving that test a nested `platform::ScopedEnv` over `platform::DefaultEnv()` so its polls wait in real time. This relies on `ScopedEnv` nesting and restoring like a stack, which I believe it does, but I should confirm. It also assumes `SrqTest` derives from `LanTest` and so gets the fixture env; that needs a quick check.

Every other test that uses `Timed` now measures on the test clock. `SlowAnswersWithinTheTimeOutSucceed` and any others still need a look, in case they assert bounds that only made sense with real-time jitter, or depend on real delays in the server the way the SRQ test does. Any test like that either gets exact expectations or opts back into the default Env.

The tests should pin down exact durations where the clock now allows it: the late answer costs exactly the time-out and grace, and an abandoned link answers at once with `kErrorAborted`. Recovery should stay within its bound, and the suite should no longer spend real seconds on time-outs.